The fuzz targets each carry their own copy of the check that every message box raised during a run has a title, where an untitled box means an error escaped a handler. The copies can drift apart. This FM transfer target should use the one shared definition the FM file-load target uses. Its name-character check should also read plainly as the 33..127 range its message states.

After the exchange settles, this target loops over h.platform.messageBoxes() and fails with "an error escaped a handler: " plus the box text whenever a box has an empty title. The FM file-load target has the same loop in a local No_Escaped_Error, and I am moving that into a shared header, file_harness.h, under the j5fuzz namespace. Here I switch the include from fuzz_support.h to file_harness.h and replace the inline loop with j5fuzz::No_Escaped_Error(h.platform). Check and the other j5fuzz helpers are still used, so the new header probably brings in fuzz_support.h; I need to confirm that. This target drives a radio exchange through h.radio, so I am not moving it onto the shared file harness struct. I only take the shared check, and its own harness stays as it is.

The name check compares a plain char with c > 32 && c < 127 + 1. It gives the right answer either way, because a byte of 128 or more is negative when char is signed and fails c > 32, and fails the upper bound when char is unsigned. But the reader has to work that out, and the odd 127 + 1 obscures the inclusive bound. I iterate as unsigned char and write c <= 127, so the test plainly matches the 33..127 message. The checks that matter are these. An untitled box after the exchange must still fail with the box text. Names with bytes at 32, 128 and above must still be rejected. 127 must still pass.